The Wayland keyboard support only tracks which keys are currently held and which keysyms were pressed since the last poll. It cannot tell which surface has keyboard focus, and it cannot tell whether any key was pressed at all. A "press any key" check therefore has nothing to rely on, and window code cannot see whether its surface holds focus. Both should be available. Focus must read as empty after focus leaves or the keyboard is released.

Today `on_enter` ignores the surface argument and only fills `keys_down` from the array of already-held codes. `on_leave` clears `keys_down` because no key events arrive without focus. `on_key` inserts the offset code into `keys_down` on a press and, if an xkb state exists, records the keysym in `pressed_since_poll`. Nothing records which surface has focus. A caller can only detect a press of a specific keysym it asks for, so there is no generic "a key went down" signal. Also, when no keymap has arrived yet, `state` is null, so `pressed_since_poll` misses presses entirely.

I'll store the surface pointer in a `focus` field on `WaylandKeyboard`. It gets set in `on_enter` and reset to nullptr in `on_leave` and in `wayland_release_keyboard`, so a stale pointer never outlives the focus or the seat. For any-key detection I'll add an `any_key_pressed` flag and set it in `on_key` on the press path, before the keysym lookup. That way it works even when `state` is null. Deriving this from `pressed_since_poll` being non-empty would be tempting, but it depends on the keymap. Keys that are already held on enter are not new presses, so they should not set the flag.

The header needs the two new fields. The polling code needs a look, probably to reset `any_key_pressed` the same way `pressed_since_poll` is cleared. Tests should check four things: focus follows enter and leave, release clears focus, a press sets the flag without a keymap, and a release event does not set it.